The pending store of a Psyche's wrapper has grown into one oversized unit. The same header and source hold the JSON formats of entries and the state file, the dead-letter folder with its own caps, the one-time move-in of the old `pending.json`, and the queue itself. Reading or changing any one of these means wading through all of them, and the queue's interface exposes things that are not about the queue. I want these concerns separated so each can be read and tested on its own, with no change in behaviour, on-disk formats or limits.

Today the pending header opens with a long comment that spells out every file in `pending/`: the `m-<seq>.json` and `o-<seq>.json` fields, the meaning of "for" and "sent_after", and the fields of `state.json`. It then declares ENTRY_LIMIT, FIRST_FORM_LIMIT, MAX_SEQ, MAX_DEAD_LETTERS and MAX_DEAD_BYTES, the Delivery struct, Contents with peek, and a free dead_letters(perch) reader. Queue carries a nested State and private members trim_dead_letters, remove_litter and scan_dead_letters. The source brings in nlohmann json, charconv and json_file for the rendering and parsing helpers (render_message, render_parcel, read_message, read_origin, read_parcel and the rest). Queue logic, entry codec, dead letters and first form all sit in one place.

The fix is to split along the lines the comment already draws. Entry formats, the read limits, Delivery, Contents, peek and State go into a pending_entries header, and that is where the format comment now lives. Dead letters get a dead_letters unit holding MAX_DEAD_LETTERS, MAX_DEAD_BYTES, the reader (now dead_letters::read) and the trimming and scanning that Queue does in private today. The move-in of `pending.json` gets a first_form unit that owns FIRST_FORM_LIMIT. The pending header keeps a short comment that points to those headers, and the pending source includes dead_letters.hpp and first_form.hpp in place of the JSON machinery.

One easy path is to re-export everything into `pending` with using-declarations so that no caller changes. I do that only for the names that belong to the queue's own interface: Delivery, ENTRY_LIMIT, MAX_SEQ, Contents and peek stay reachable as `pending::…`. Queue's private State becomes an alias for pending_entries::State, so its members read as before. The dead-letter and first-form names I leave in their own namespaces. They have their own caps and life, and re-exporting them would undo the split in the interface. Callers that use them have to qualify them, which the tests need too.

Some edges need care. scan_dead_letters probably feeds the seq counter: the rule that <seq> goes past every entry, dead letter and counted message has to hold once the scan lives elsewhere, so the dead-letter unit must still report what Queue needs. remove_litter drops out of Queue's members. I still need to check where its cleanup runs after the split, so that leftover temporary files are still handled. The "1 oldest dead letter(s) removed" log text and the rule that unreadable files are set aside and never deleted must come through unchanged. The JSON output also has to stay the same, with the replace error handler and a trailing newline, so stores written before the split still read.

Other code that calls dead_letters(perch) or uses the moved constants as `pending::` names has to be updated. That means the wrapper itself and probably any tool that inspects a perch, and I need to find each one. The pending tests now include dead_letters.hpp and first_form.hpp and use dead_letters::read, dead_letters::MAX_DEAD_LETTERS, dead_letters::MAX_DEAD_BYTES and first_form::FIRST_FORM_LIMIT.

The tests should pin down that nothing a user can observe moved. A set-aside message and a dead-lettered one read back in order as (message, reason) pairs. The dead-letter folder stays bounded by count and by bytes, and the oldest go first, with the log line. A first form one byte over FIRST_FORM_LIMIT is set aside unread. The existing take-up tests should still pass as they are: entries after an interrupted wrapper, damaged files and the caps. That shows the format code behaves the same in its new home.